The settings screen reaches the Dropbox and Creative Cloud accounts through global static calls. That makes it impossible to test. A test cannot decide whether the "Unlink Dropbox" or "Logout from Creative Cloud" rows should appear, and it cannot check that confirming the dialog unlinks the right account without touching real services. The screen should work against whichever accounts object it is given, with the real services as the default. Its log messages should also go to the application's log category instead of the uncategorised debug output, so they can be filtered like the rest of the app.

Today `SettingsViewController` calls static functions directly. `buildRows` asks `CloudClients::creativeCloudIsSignedIn()` and `CloudClients::dropboxIsLinked()` whether to append the logout rows. The two unlink handlers call `CloudClients::dropboxUnlinkAll()` and `CloudClients::creativeCloudSignOut(...)` from inside their confirmation lambdas. `makeSettingsNavigation` builds the controller with its default constructor. Nothing in the screen can be pointed at a fake, so which rows appear depends on real session state.

I will give the controller an accounts object at construction. It keeps it as a `CloudAccounts*` member, `accounts_`, and every cloud query and action goes through it. The header declares the constructor `explicit` and defaults the argument to `CloudAccounts::services()`, so existing callers that build the screen without arguments keep getting the real services. `makeSettingsNavigation` takes the accounts reference and passes it on. `registerShellScreens` gets the accounts too and captures them by reference in the "Settings" factory lambda. That capture means the accounts object has to outlive the navigation's screen factory. The caller presumably passes something long-lived, such as the app delegate's `accounts_`, but that wiring still needs a look. The app delegate already moves to `accounts_` for the Dropbox session and open-URL handling, so the settings screen now matches the rest of the app.

I store a pointer rather than keep calling a global singleton inside the class. The whole point is to swap the implementation per instance, and a static setter would leak state between tests. I use a pointer rather than a reference member so the class stays simple to hold. Construction always binds it, so it is never null.

One edge case changes with this. The confirmation lambdas capture `self` as a guarded pointer, and the account is now reached through `self`. Previously `dropboxUnlinkAll()` ran even if the controller was gone by the time the user confirmed, and only the row removal was guarded. Now the lambda returns early when `self` is null, because there is no accounts pointer to reach. So a dialog that outlives its screen no longer unlinks anything. I accept that: the screen that asked the question is gone.

The Creative Cloud sign-out keeps its inner `if (self)` check inside the completion. That completion may arrive asynchronously, after the screen has been dismissed.

While in these files I move the "do nothing" cancel logs from `qInfo()` to `qCInfo(lcApp)`, which needs the `kit/LogCategories.h` include. Other files do the same, for example the social SDK, the player and the help cell.

A test should build the controller over a fake accounts object and check two things. First, the second section contains the unlink rows only when the fake reports signed-in or linked. Second, confirming the Dropbox dialog calls the fake's unlink and removes the row. For Creative Cloud, the row should disappear only once the fake invokes the sign-out completion. A test should also confirm that `makeSettingsNavigation` hands the given accounts to its root screen rather than the default services.